On Windows the converter gives no clear message when it must leave a file unconverted: the file's access list, hidden or system attributes, or named streams cannot be kept, its folder is moved or replaced mid-conversion, or a device or pipe is named. Each case needs plain text saying the file was left as it is.

FileErrorText turns a FileError into the words shown to the user, switching on FileReason and falling back to system() for the code. The enum now has five new reasons. SourceFile::Open rejects anything GetFileType does not call a disk file. The code that puts a file in place checks whether its folder was moved and probably refuses to drop an access list, attributes or streams. Each new reason needs a case, or it falls through to the bare system text. That text is misleading for FolderMoved and NotRegular, which carry no useful code.

The three "cannot be kept" reasons do carry a code, so their text adds system() and then "left as it is". I keep "left as it is" off AttributesLost's enum comment but put it in the text, on the assumption that the caller also leaves the file alone there. That still needs a check. FolderMoved gets fixed text. NotRegular just says "not a regular file". A test should build each reason and match the exact string. For the coded reasons it should check that the system text sits inside the message.